The launch-script functions (REPLACE, CP, TEMP_DIR and the rest) are described in several separate places: their names, argument counts, count messages, and which ones yield launcher paths. Those places can drift apart, so nvpack's template check could disagree with what the launch accepts. One description should govern both.

Today the namespace exposes isFunctionName, checkArgumentCount and checkFunctionReferences for nvpack's check. The launch probably dispatches calls by name in its own callFunction. nvpack also keeps its own pathFunctions list of TEMP_DIR, LAUNCHER_DIR, LAUNCHER_FILE and APPLICATION_ARCHIVE. Adding or changing a function means touching each of these, and nothing ties them together. I will give LaunchScript one table of functions. Each row holds the name, the least and most argument counts (-1 for no upper bound), a path flag, the count message and a member pointer to call. findFunction looks a row up by name, and a static checkFunctions walks a template with a DelimitedExpander that reads each call by its row. I will drop the free declarations and point nvpack at findFunction and the path flag. A single shared row is better than keeping parallel name lists in sync.

Edge cases: an unknown name must raise "Invalid function name (NAME)." before its argument list is read. CP takes any count. An argument with no closing quote surfaces as a LauncherException. Tests should check that the launch and nvpack reject the same counts with the same messages, and that only path-flagged functions become marks in nvpack's walk.